Downloads are paced only by fixed waits taken from the "Date Retrieval Communication Delay" menu (Fast, Default, Slow). The engine always waits the full time even after the instrument has answered. A request that is lost once and answered on its retry can also fail a setup step. Users want a "Line Speed" delay choice whose waits end as soon as the request's outcome is known. "New records" should always run at line speed.

Today the host interface offers only PumpWait(ms), which processes events for a fixed time. The delay menu enum knows dmNone, dmFast, dmDefault and dmSlow, and nothing else. So the engine cannot stop waiting early when a completion arrives, and a fixed setup wait can end before a retried request is answered. I add dmLine to TDelayMenuChoice, alongside the stored cdLine = 4 in the settings. I also give the host a PumpWaitUntil(done, ms) that processes events like PumpWait but returns once done() holds. It checks done() before waiting and after each batch of events, and a non-positive ms returns at once, matching PumpWait. Passing a predicate keeps the host unaware of transaction IDs: the engine matches completions by ID and supplies the condition itself.

Every host implementation needs the new method, probably the GUI, the CLI host and any test fakes. Tests should pin down four things. The wait returns immediately if done() is already true. It returns as soon as an event makes done() true. It still caps at ms when done() never becomes true. A non-positive ms returns without processing anything.